Opening a large vault for the first time is slow and memory-hungry while the scan runs. Each batch of scanned files makes a full copy of the whole message list and queues it for the window. When the window falls behind, these whole-list copies pile up, and each one is sorted into month groups again. The scan should keep the displayed list and the progress indicator current without building that backlog. Grouping a long list by month should also stop costing a calendar lookup for every message. The final list must match what a one-shot sort would give.

Right now the `events.batch` callback in `reloadArchive` runs on the scan thread and does the same thing for every batch. It drops the paths the batch replaces from `shown`, sorts the batch with `newerFirst` and merges it into `shown`. It then copies the whole result into a shared snapshot and posts progress plus `publishSortedRecords` to the GUI through `onGuiThread`. With many batches and a slow GUI, the queue fills with one full-list copy per batch. The GUI then publishes every one of them, even though all but the last are already out of date.

I want the scan thread to produce a new list only when the GUI has taken the previous one. A shared `std::atomic<bool>` flag does this. The scan thread sets it when it hands over a snapshot, and the GUI lambda clears it after `publishSortedRecords`. While the flag is set, new records go into a local `pending` vector. Progress is still posted on every batch, with a null snapshot while the flag is set, so the progress bar moves as before and only list publication is thinned out. I considered a timer-based throttle, but tying the merge to GUI readiness adapts to however fast the machine is and never sends a list the GUI cannot take yet. The flag is only cleared on the GUI side after a real publish. If `run != s.scanRun_` the lambda returns early and leaves it set, but that scan is stale and its thread should be stopping anyway.

Once several batches are collected, `pending` can hold the same path more than once. Under the old per-batch merge, a later batch's record simply replaced an earlier one. To keep that, I walk `pending` from the back, keep the first occurrence of each path, and reverse the result, so the last addition wins. `addedPaths` has to be built from all of `pending` before anything is moved out of it, because it holds `string_view`s into those records. The first-time fill of `shown` from `index->liveRecords()` stays, but it now happens only when a merge actually runs. The end of the scan needs a look: if the last batch arrives while the GUI is busy, its records stay in `pending`. The completion path probably publishes the full list anyway, but I will check that.

`runOffThread` and `onGuiThread` are generic enough to share, so they move into a Store/OffThread.h header and this file includes it.

In `group`, each record currently builds a `MonthKey` from its date, which means a calendar conversion per record. Records arrive sorted, so runs of one month are long. I keep the current key together with the first instant of that month and of the next one, from a new `MonthKey::bounds` that uses `mktime` with `tm_isdst = -1`, and recompute only when a date falls outside that range. The starting bounds are `Date::max()` and `Date::min()`, so the first record always triggers a lookup. If a record's own date does not fall inside the bounds computed from its key, which local-time quirks around DST or zone changes could cause, I reset to the same empty sentinels so the next record looks up again. This path also relies on `MonthKey` having a default constructor, which needs checking.

The store test for a 120-file scan can no longer expect an exact sequence of "records" events, because lists can now be skipped. It should pin down that the progress events alone are still "0/0", "0/120", "50/120", "100/120", "nil", and that a list comes right after the first progress batch and just before the final state. The first published size should be 50 and the last 120. The merged result must still equal sorting every record at once.